The plunge-out tests leave three behaviours unpinned. It is not checked which earlier row a row takes as its neighbour, and that a row without one has both ends marked for a straight retract. It is not checked how the cycle's settings become the link context. It is not checked that shortening a macro with no row is a harmless success. Any of these could drift and the suite would stay green, which matters because link and retract moves come straight from them. I want tests that fix the current intended behaviour of each.

The behaviour I want to protect sits in three places. prepareRow looks for a row's neighbour. linkContextFromCycle copies the cycle parameters and the NC context into a LinkContext. shortenMacro must accept a missing row. None of these is asserted directly in the plunge-out fixture today, so a slip in a key comparison or a default could go unnoticed.

For the neighbour rule, the intent is that a row's neighbour is the nearest earlier row with the same key. Going down, a row of key 0 serves any key. When no neighbour is found, the first and last records of the row keep mark 1, which means a straight retract. I take entryPos 0 to be the going-down direction, and the table reflects that. With keys 1 then 2 at entryPos 0 there is no neighbour. With keys 0 then 2 at entryPos 0 the key-0 row serves. With the same keys at entryPos 1 it no longer serves. With keys 2 then 2 at entryPos 1 there is a neighbour again. These four cases separate the key match from the key-0 exception and its dependence on direction. A looser rule, such as "any earlier row", would fail at least one of them.

Because marks carry over between loop iterations, the test clears every record's mark in row 1 before each call. It requires prepareRow to return 1 and the row to keep at least two records before it reads the end marks. I only check the two ends. Interior marks are not what the neighbour rule decides, and checking them would tie the test to unrelated details. The keys and entryPos are set through rows->keys and cycleParams, which persist in the fixture. That is probably fine since each case sets all three, but I should confirm no later test in the fixture depends on entryPos.

For the link context, two cases cover both sides of every conditional mapping. In the first, the link type and climb are positive, smooth is on and forceG1 is nonzero. In the second, the link type and climb are negative, smooth is off, forceG1 is zero and the zlift flag is set. The expectations are these:
- linkType and climbMode are clamped at 0.
- smoothMode is 2 with connectSmooth and 1 without it.
- forceG1 is normalised to 0 or 1.
- jumpFlag is checkZlift.
- pathMode and linkMacroSwitch are 1.
- The approach polygon has radius 1 and lift 30.
The plain copies are checked too: safetyDistance from clearanceDistance, and clearancePlane, retractFeed, forceG1Step from forceG1Ipol, totalToolLength, stepMin, stepMax and stepAngleCos from cosStepWin. I use distinct values so that a swapped field shows up.

The global CycleParams is saved before the loop and restored after it, so later tests see the original state. The NC context is a local copy of cycleNcCtx() passed by pointer, so the shared one is never mutated.

The null-row case of shortenMacro fits at the end of the blocked-departures test, where a tool is already in scope. It should return 1 because there is nothing to shorten, rather than fail or crash. Together with the null-argument checks on linkPathEnds elsewhere, this covers the defensive entry points. No production code should need to change. If an assertion fails, that exposes a real disagreement with the stated rule, to be settled in the code and not by loosening the test.